When a person types a value at the terminal without pressing Return and then ends the input (Ctrl-D twice: the first hands over the typed text, the second ends the input), the resulting message runs straight onto the echoed text on the same line. This happens after a prompt, after an earlier empty line, and also when standard output is redirected so that no prompt reaches the terminal. Every message should start on a line of its own, and a line the person did end with Return should still get no empty line before the message. Tests should cover these cases.

Today the decision to start a message with a line end rests on two things. One is whether the console's last line is open, which is true after a prompt or the report's last item. The other is whether a line end was typed after the last prompt. InputBytes counts '\n' bytes in peek(), and skip_byte_order_mark uncounts one it gives back. LaunchAnswer reports line_ended, and console_line_ended() clears the open flag. This only knows about Return. A value typed and then pushed through with Ctrl-D leaves the terminal's echo on an open line that nothing records. When the prompt went to a redirected standard output, the console was never marked open in the first place. So "abc" is followed directly by "dragtrace: ...".

The missing fact is what the terminal shows last. That is the echo of the last byte typed, whatever it was. I want InputBytes to record, for each byte that comes from the source, that it came (bytes_read) and what it was. A line is then left open when at least one byte was read and the last was neither LF nor CR. Counting must happen once per byte taken from the descriptor or text, in a small helper that next_byte applies to each such byte. A byte read ahead and given back by skip_byte_order_mark must not count twice. That makes the old decrement unnecessary. Counting at read time rather than when the parser consumes a byte is right, because the echo appears as soon as the terminal delivers the byte, even if the byte is still sitting in the lookahead.

The console side then needs more than a "line ended" signal: console_line_ended becomes console_line_left(bool open), which sets the flag either way. LaunchAnswer's line_ended becomes typed_after_prompt. When bytes were typed after the last prompt appeared, their echo, not the prompt, decides what the terminal shows, so the caller passes line_left_open() along. The code that fills LaunchAnswer and calls console_line_left still needs a look to make sure both programs go through it. On Windows the console takes a typed Ctrl-Z together with Return, so when read_byte meets Ctrl-Z it should record '\n' as the last byte before returning end.

I considered keeping the line-end counter and comparing it with the number of prompts. That cannot tell "typed abc then ended" from "typed nothing", and it ignores CR. Recording the last byte directly is simpler and answers the actual question.

For tests, at_the_terminal needs two things. First, an optional file to send standard output to, opened and dup2'd in the child with a distinct exit code on failure, so that only messages and the echo reach the pty. Second, the ability to answer before anything is read. With the prompts going to /dev/null, the first expected text is empty and nothing may ever appear on the terminal. The current loop only checks its answers after a read, so it would block forever. I'll pull the matching into a lambda that is called once before reading and again after each chunk, stopping when a write fails.

The test should pin down three cases. The first is dragtrace given an empty line and then "abc" with Ctrl-D twice. The screen must read the prompt, CR LF, "abc", CR LF, then the "needs a number" message. The other two run both programs with output to /dev/null and "12" with Ctrl-D twice. The screen must be "12", CR LF, then "input ended before a value for \"Koordinata Y0\"". The existing Return cases stay as they are, to hold the "no empty line" rule.